The probe result that the app reads from the encoder's "-i" output stores the duration, frame size and bitrates as loose text. "Not known" and "zero" cannot be told apart that way, and every caller has to re-parse the strings. The probe result should hold typed values: the duration in milliseconds, the frame size as width and height, and bitrates as optional numbers. The encoder fault tests still have to check the durations of whole outputs.

These fault tests probe an output with runRegister, read it with readLikeTheApp, and compare done.duration to a clock string such as "00:00:01" or "00:00:03". Once ProbeResult keeps durationMs as an optional count of milliseconds, the field these tests read is gone, so the tests have to change with it. I want them to keep asserting the same thing: the whole clip came out, counted in whole seconds. So I turn durationMs back into a clock with transcast::durationClock and compare that with the same literals. That keeps the failure messages readable and the intent unchanged.

Another option is comparing durationMs to 1000 or 3000. That would be brittle, because the hundredths that follow the seconds are now part of the reading, and an encode may run a little over. durationClock drops the sub-second part. Per the textutil tests, it gives an empty string for an unknown duration, so a probe that could not read a duration still fails the check. The helper needs its header, textutil.h, reachable in this file. That still needs a look, since some of the other suites add the include explicitly.